A production run currently leaves nothing behind except the result row it saves. There is no record of who ran which plan, how each step went, or which saved row belongs to the run. After a module finishes, the operator also has to set the whole run up again to test the next one. The run should keep its own record, both as a file and as a row in the results database that points to the saved result row. It should also be possible to swap in the next module and rerun the same plan from a fresh Identify.

The AINRun fixture connects a simulated AIN module and triggers ActionProductionRun. It picks a plan, enters "Ann Tester" as operator and presses RunStartButton. The tests then step through the plan and check the ZUL-472K-Log rows and the results page cells. None of this checks that the run keeps a record of itself. Nothing covers what happens after a run ends either: the pass test stops at the saved row and a later hand save, and the fail test stops at the FAIL cell.

The run record goes to two places. One is a JSON file under the application's data folder. The other is a row in a run log table in the results database. That creates a fixture problem: the tests must not write files into the real data folder of whoever runs them. I point XDG_DATA_HOME at dbDir in SetUp, before the run starts, and restore the old value in TearDown. Runs then land under dbDir, in what is probably a zulconfig/runs folder, next to the test's database.

QStandardPaths' test mode is the obvious alternative. It would send every test to one shared location, probably, not to a per-test folder I can list and expect to be empty at the start. Setting the variable gives each test its own clean directory. I restore it only after ModuleFixture::TearDown has run, so anything written while the window is torn down still goes to dbDir. One thing to check is the case where XDG_DATA_HOME was unset before. Putting back an empty value is not quite the same as unsetting it, and I still need to confirm QStandardPaths treats an empty value as unset.

In the passing test I want to pin down several things. The record label on the dock says the record went "and to the results database", which tells me the database write succeeded and not just the file. The runs folder holds exactly one file. Its name starts with "AIN-00123456-", the kind and PCB number, with whatever follows kept unique. The run log has exactly one row with OUTCOME "PASSED", the operator and the plan name. Its RESULT_ROW equals the id of the saved result row, since that link is the point of the log. Its RECORD text contains the quoted step name "Verification 3.3V", which shows the JSON really is stored there.

The failing test is the right place for the next-module flow, because a failed module is exactly when the operator moves on. The RunNextModuleButton has to be visible after the run ends. The first press asks the operator to swap the module and press Enter. I change the simulator's PCB register (803 to 0x0065) so the swap is real. The second press starts the same plan again.

I stop the Modbus timer right after that second press so background polling cannot advance anything. Then I check that the run is not finished, that the current step is 0, and that the PCB label no longer reads 00123456. Pressing RunNextButton should pass Identify. After that the old FAIL in results cell (1, 10) should be empty, because Identify has to clear what the last module left on the pages. Otherwise an operator could read a stale verdict against the new board.